When the client listens for an active-mode data connection, it takes whoever connects first on the data port. If another host gets there before the FTP server, that stranger becomes the data connection, and the transfer goes to or comes from the wrong peer. The listening socket should take a data connection only from the server the client is talking to. Any other connection should be closed without being sent anything. The wait should then go on, so the real transfer still succeeds. If the wait times out, the error should say which address was turned away. Separately, a reply line over the length bound should leave the control connection closed.

Today `Listen()` takes no arguments. `Accept()` waits up to `TimeOut` for any incoming connection and accepts the first one, with no check of the peer's address. The timeout test only checks that the error starts with "Accepting Timed out", so the rest of that message is not pinned. In `ReadLn`, when a line reaches `kMaxLineBytes` the code throws "Malformed reply: … longer than" and leaves the socket open. Whatever remains of that line would then be read as the answer to the next command.

The data socket needs two addresses: the local address to bind to and the one peer address it will accept. Callers will pass the control connection's local address and the server's address. In the tests I make a small `Loopback()` helper from `net::ParseIPv4("127.0.0.1")` and pass it for both.

Binding to 127.0.0.1 still lets a socket bound to 127.0.0.2 connect, because the whole 127/8 range is loopback on the test machines. That gives me a second source address without needing a second host. I could have made `Accept` fail as soon as a wrong peer connects, but then anyone reaching the port first would break the transfer. Instead a refused connection is closed. The refusal goes out through `OnStatus` at report level 1, as "Data connection from A:port refused: only the server S may connect", and the wait continues until the same deadline. If no rightful connection arrives, the timeout error reads "Accepting Timed out: the server opened no data connection within N ms". The last refusal note is appended after "; " so the user sees why nothing was accepted. Cancellation must still produce "Accepting Canceled" and clear the canceled flag. Every other test that calls `Listen()` has to move to the new form.

For the line bound, `ReadLn` should call `CloseSocket()` before throwing. An overlong line is treated like a reply that never ends.

The tests should pin these behaviours:
- The plain timeout text, matched exactly.
- With an intruder connected from 127.0.0.2, exactly one status message matching the refusal pattern.
- A timeout error equal to the base text plus "; " plus that status message.
- The intruder reading end-of-stream with no bytes.
- After the over-bound line error, `Connected()` returns false.

The intruder test probably needs helpers `testing_ftp::ConnectFrom` and `ReadToEnd` in the shared test utilities. Those still need checking, and adding if they are not there. An end-to-end check against a real server should show that an upload still arrives whole with a third party sitting first in the accept queue.